The Scanner test `FindXMLSectionMatchesNamesAfterAPrefix` checks the truncation flag only once, after every case has run. A case that sets it goes unnoticed, or the failure points at no case at all. Each case should check truncation itself and report which XML input went wrong.

Right now the loop resets `complete` to FALSE before each call to `FindXMLSection`, but it never resets `trunc`. After each call it checks `found`, `tag` and `complete` with the case's XML as the message. The one `EXPECT_FALSE(trunc)` sits after the loop, so it only sees whatever state the last call left behind. Whether an earlier case's truncation is caught depends on `FindXMLSection` clearing the flag, and I'd have to check that. Even when it is caught, the failure names no input. It also depends on `trunc` starting out false, which I'd have to confirm in the test fixture.

I'll reset `trunc` next to `complete` before each call, so every case starts from a known state. Then I'll check `EXPECT_FALSE(trunc) << c.xml` right after the call, next to the other checks. That makes each case stand on its own and pins down that matching a name after a prefix never sets truncation. With that in place, the check after the loop has nothing left to do, so I'll drop it.